The system code page test stops at the first case where `SystemCodePage` returns no page. When that happens, the remaining locale cases never run, so one failure hides whether the LC_ALL / LC_CTYPE / LANG precedence works for the others. Every case should always run and report its own mismatch, for both the Windows id and the reported name. The test must still leave those three environment variables as it found them. The small RAII helper class that exists only for this test is more machinery than the test needs and can go.

Right now each iteration of the case loop builds three `ScopedVariable` objects, for LC_ALL, LC_CTYPE and LANG. The loop then calls `SystemCodePage(&name)` and runs `ASSERT_TRUE(page)` before checking `windowsId` and the name. Because `ASSERT_TRUE` returns from the test body, a single case that yields no page ends the whole test. The destructors do restore the environment on the way out, but every later case is skipped. The name check for the failing case is lost too, even though the name is exactly what would show which variable the lookup picked up.

My fix is to drop the assertion and fold the null case into the comparison. I'll compare `page ? page->windowsId : 0` against `c.windowsId`. None of the expected ids in the table is 0, so a missing page always shows up as a mismatch, labelled with `c.name`. The name is then compared regardless. The ternary mixes an unsigned member with a literal 0, which is fine. With no early return left in the loop, I no longer need RAII to guarantee restoration. I considered keeping `ScopedVariable` and only swapping the assert. That works, but it keeps a copy-deleted class with saved state for one test. It also restores and re-sets the variables on every iteration for no gain, since each case sets all three anyway.

Instead, I'll keep the three variable names in one array and store the case values as an array parallel to it. Applying a case then becomes a loop over a small `set` lambda, which calls `setenv` for a value and `unsetenv` for nullptr. Before the loop, I save the current values into an array of `std::optional<std::string>`; after the loop, I put them back with the same lambda, using nullptr for variables that were unset. This uses `std::size` on the arrays, so `<iterator>` has to be included. The edge cases stay as they are. An empty string is still passed to `setenv` rather than unset, so the second case keeps testing that an empty LC_ALL counts as no setting. The all-null case still expects "C" and 1252.

One thing to keep in mind: restoration now happens only at the end of the body. An exception thrown from `SystemCodePage` would skip it. That is acceptable for this test, but it is worth knowing. The test should keep pinning the precedence order LC_ALL, then LC_CTYPE, then LANG. It should also pin that empty values are ignored, the fallback to "C", and the exact reported name in every case, now without one failure masking the rest.